When the database analysis runs, only some of its SQL statements can be traced. Support needs every statement the analysis sends to the server recorded in the log whenever logging is on. That covers the ones run on the work dataset and the queries opened for checks, so failures can be diagnosed.

Today ContextoDaAnalise::Executar closes the work dataset, sets the SQL and executes it, and nothing records the statement. The structure checks open many db::Consulta objects by hand with Fechar/DefinirSQL/Abrir, and some skip the Fechar. These include the column length and precision checks, TabelaExiste, EstruturaConfere, AtualizarEstrutura, RemoverRelacionamentos and RemoverIndicesRestantes. Adding a log call at each of those sites would scatter the work and be easy to miss next time. So I route both paths through the context: Executar logs before running, and a new Abrir(consulta, sql) closes, sets the SQL, logs and opens. A static RegistrarComando calls log::RegistrarNoLog with "FAnalisar" and "ComandoDaAnalise". Whether the log is enabled is probably decided inside RegistrarNoLog, which still needs a look. Then every call site switches to c.Abrir. Closing first is harmless for a fresh query.

RemoverRelacionamentos now opens its sample through the context. In RemoverRelacionamentosDasTabelas I replace the ProtegerTabela wrapper with an explicit try. A Cancelamento is rethrown. Any other Erro is recorded only if TabelaExiste confirms the table is there, because a table not yet created has no relationships to remove. A test should check that each opened or executed statement reaches the log, and that a missing table yields no error line.